The benchmark's fast-mode comparison needs three fixes, and its bar should rise.

It reports only whole-process CPU, so it cannot show how much of the download phase still runs on the window's thread. That share is the figure that shows whether the interface stays responsive. The report should add a per-picture CPU figure for the window's thread alone over the download phase.

A fast job can be wrongly rejected as mismatched, because its pages and pictures are paired in the order they are reported. That order can differ from the real pairing.

Event handlers that write into a finished round's state must not fire once that round is over.

The throughput target against the baseline should rise from 0.5 to 0.8.

Today `runJob` connects four handlers to the job's signals: `pageCollected`, `collectionFinished`, `pictureDone` and `finished`. Each one captures `run` and other locals by reference. At the end of collection it samples `processCpuSeconds`, and at the job's end it samples it again to get `downloadCpu`. Nothing measures a single thread. Picture transfers are probably moving onto a thread of their own, so whole-process CPU now mixes the transfer thread's work with the window's. The question that matters is how much is still left on the window's thread, because that is what makes the interface stall.

For that I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The handlers run on the window's thread, because the context object is `job` and the job lives there, so a sample taken inside them measures that thread. I take one sample at `collectionFinished` and subtract it at `finished`, exactly as `downloadCpu` is done. That gives a window figure over the same span, and the two columns can be compared directly. The new value goes into a field beside `downloadCpu`. The fast-mode table gains a "win CPU" column per picture, plus its median. The printf format strings, the header row and the column legend in `run` all need the extra field, and the argument order has to match each one.

The connections outlive the call. If the job keeps emitting after `done.exec()` returns, whether it finishes late after the timeout or reports another picture, the lambdas write into a dead stack frame. I gather the four `QMetaObject::Connection`s into a list and disconnect them right after the loop returns. I keep `job` as the context rather than inventing a scoped receiver, because only the lifetime of the handlers needs to change.

The pairing problem is subtler. `fastBesideBaseline` rebuilds the page-then-picture transfer list from `fast->pages` and `fast->pictures`. In fast mode, a page's pictures can be reported before the next page's collection lists them among the pending ones. So the signal-derived lists can disagree in length or order even when every picture was saved. The album's record on disk holds the true page-to-picture pairing. After the run, I list the subfolders of the save folder. If there is exactly one album, I load its `AlbumRecord` and replace both lists with its entries, pairing each entry's page with its picture. If there are zero folders or several, I leave the signal-derived lists alone and let the existing check judge them. To do this I keep the fresh folder's path in a local, and `fast` can no longer be const. The check still requires `saved == Pictures` and equal list lengths. Its message now also prints both list sizes, so a real mismatch shows which side fell short.

The target moves from 0.5 to 0.8 in both the printed text and the `verdict` call. Those two must agree, or the report would say one bar and judge by another.

To test it, I would check three things. A fast run whose signals arrive out of order should pass once the record is read. Each per-picture window figure should not exceed the process figure over the same span. The table should print the same number of columns in the header, in every round and in the median row. No handler should touch `run` after `runJob` returns, even when the 600000 ms timeout ends the loop early.